When an update run fetches the catalogue a second time, just before the cleaning, every failure of that fetch ends the run the same way, as a plain fatal error. A stop that the user requests while the fetch is still waiting for its answer should end the run as stopped, not as a fatal failure with some network text. A newer published version, or a catalogue the server refuses (for example, not published), should still end the run as fatal with its own text. In every case nothing on disk should be touched. This matters because the page and the run's control flow depend on the kind of failure.

Today check_version_unchanged returns a plain Status<> carrying only text. It calls fetch_manifest and passes the fetch's error through unchanged, and it fails with kNewVersionText when the versions differ. run_update wraps the result with ended_with, which makes every failure RunError::fatal. The trouble is a stop that arrives while the second fetch is in flight: the fetch gives up because of the stop, and the run then reports that as Fatal with whatever text the fetch produced. The stop check right after the call never gets a chance to run.

The code already has the right tool. A helper called failure_of, local to the file that installs fetched files, turns a plain-text failure into Stopped when the token has a stop requested, and otherwise into the given kind. I'll move it into the run-error header as an inline function with Fatal as the default kind, and add the stop_token include there. Then I'll remove the local copy. check_version_unchanged will return Status<RunError>. It will keep its own copy of the token rather than moving it away, so it can still ask the token after the fetch fails. A failed fetch maps through failure_of, and a version mismatch becomes RunError::fatal(kNewVersionText). run_update just returns that error directly. I'll update the declaration's comment to say a stop ends it as Stopped and a failed fetch is Fatal with the catalogue's text. I'll also reword the comment on ended_with, since it now only fits steps that never meet a stop.

The edge case is ordering. The stop has to be requested before the fetch gives up, so that failure_of sees it. In the test, the route handler requests the stop on the second request and returns a reply with a 60-second head delay. The stop then abandons the request, and the server releases the held reply only when it shuts down.

The test should run three cases against a folder that holds a legacy README_ZELVORA.txt. The first serves a newer version and expects Fatal with kNewVersionText. The second returns a 404 and expects Fatal with catalogue_message::kNotPublished. The third stops while waiting and expects Stopped with empty text. Each case should also check that exactly two catalogue requests were made, that the legacy file survives, and that no leftovers remain. The fixture needs a catalogue_json() accessor so the test can build the newer catalogue from the published one.